The Linux profile document code is harder to follow than it needs to be. Load mixes a stat, a raw open and a hand-written read loop with its own EINTR handling. Write threads every piece of encoded text through a bool and an out-parameter, with early returns at each step. It also uses two private helpers that each serve a single spot. The header exposes the element-position struct publicly and keeps an encoding name that nothing needs. I want this simplified without changing what callers observe. Missing or blank files still load as missing. Unreadable files are still refused with a reason. A write still fails when text cannot be put in the file's encoding.

Today `Load` clears `bytes_` and stats the path. Any stat failure other than ENOENT becomes kUnreadable with strerror, and a non-regular file is refused with "not a regular file". Otherwise it opens with O_CLOEXEC and reads into a buffer sized st_size + 1, doubling it when full and retrying on EINTR. If the result is blank according to `Blank`, the file is treated as missing and parsed as "<profile/>". A `result` variable carries kMissing or kLoaded through to the end. Separately, `encoding_` is assigned but, as far as I can tell, never read; I still need to grep the rest of the project before dropping it.

I want the file reading moved into one small local function. It returns 0 on success, an errno on failure, or -1 for "not a regular file". `Load` then reduces to one decision. A file is missing when the error is ENOENT, or when there is no error and the bytes are all spaces, tabs, CR or LF. Any other error is unreadable, with strerror or the regular-file message as the reason. I'll keep the stat-before-open check, because opening a FIFO would block. I'll use stdio with "rbe" so close-on-exec stays, and the EINTR retry goes, since fread does not retry an interrupted read. One small difference: a read error is now reported as EIO rather than the read's own errno, which is acceptable for a reason string. The buffer starts at st_size + 4096 and doubles whenever fread fills it, so a file that grew after the stat is still read to its end. Because `bytes_` may hold partial data on failure, it has to be cleared on the unreadable path. The final return derives from `missing` rather than from a carried `result`. The encoding-mismatch reason moves inside the failure branch, under `parsed`, so the message stays the same.

On the write side, every `Encode` call currently returns bool and appends to an out-string, and each caller checks it. `ElementText` and `Open` exist mostly to keep that plumbing tidy. I'd rather have `Encode` return the string and record failure in a mutable flag that `Write` resets at the start. `Write` then checks the flag once, before sorting the splices. It still returns false in every case where it did before; it just finishes building the splices first, and that work is discarded. Since `Encode` and `Write` are const, the flag has to be `mutable`. Opening an empty-element tag becomes a lambda inside `Write`. The per-key branches flatten into one chain keyed on whether a known position exists and on the key's state. The new-section case likewise wraps `added` in the section tags and splices it either into an opened root or before the root's end tag.

In the header, `Place` moves under private. `Parse` is a nested struct and can still see it, but I need to confirm nothing outside the class names `ProfileDocument::Place`. Both helper declarations and `encoding_` go. The `Parse` initializer will spell out every member, probably to quiet missing-initializer warnings. The encoding table is only reflowed.

Edge cases to keep straight: an empty existing file and a whitespace-only one both load as missing. A dangling path gives ENOENT and counts as missing. A directory or FIFO is unreadable without being opened. A changed key on an empty-element tag with empty text produces no splice, as before. With no `to_file_`, `Encode` returns UTF-8 untouched.

Tests should pin down several things. Blank, empty and absent files all report kMissing. A FIFO reports "not a regular file" and does not hang. A stat error other than ENOENT is unreadable. A file in a declared legacy encoding round-trips. A value the target encoding cannot hold is written as a character reference. A write that cannot be encoded returns false and leaves the file untouched. Each write also has to reset the flag, so one failed write must not poison the next.